The log file has no size bound: a long run or a chatty component can grow it without end and fill the disk. I want an optional byte limit on a log. When the next message would take the file past the limit, one warning line saying the limit in bytes was reached and further records are skipped should be written instead. Later messages should be dropped quietly, with writes still reporting success. The closing line with the run time must still appear, and the file must stay within the limit. No limit should mean today's behaviour.

Right now `Log::write` checks that the file is open, gets one prefix from `getLogPrefix` for the current time, and streams each newline-separated piece of the text with that prefix. `writeLastLine` sends the closing line through the same `write`. There is no check on size anywhere, so the file grows as long as callers keep writing.

I will split the raw output into a private `writeLines` that ignores the limit, and put the limit check in front of it inside `write`. Before writing, I estimate the UTF-8 byte count of the message: the text's UTF-8 size, plus, for each piece (newline count plus one), the prefix's UTF-8 size and one byte for the line end. I add that to `file.pos()`. If the total still fits under the limit minus a fixed reserve of 1024 bytes, the message is written as usual. Otherwise I set a `cut` flag and write a single `LogWrn` line that names the limit. Every later call returns true and writes nothing.

`writeLastLine` has to call `writeLines` directly, so the closing line bypasses the cut and lands in the reserve. Limits of zero or below mean no limit. A positive value is raised to a floor of 4096 so the reserve never takes up the whole file.

Because the check works on whole messages, a multi-line message is either written completely or not at all. Cyrillic text makes the UTF-8 byte counting matter. A test should cover a 64 KiB limit, a limit below the floor, and no limit. It should check that the file size stays within the limit but is not far below it, and that whole messages appear in order. It should also check that the cut line is second to last with its exact text and that the closing line is last. `isCut` should report the state.